The station loads libGBNFIQ.so at run time and looks up GBNFIQ_GetImageQuality and GBNFIQ_GetVersion by plain name. No test checks that this works. The existing library tests link against the library directly, so a build that mangles or hides those symbols could pass every test and still break the station. A test should cover the station's real way of loading the library.

Today the GbnfiqLibrary tests, such as ConcurrentCallsAgree and ReportsVersion, call the functions through a normal link. That proves the entry points behave correctly. It does not prove the shared object exports them as unmangled C symbols that the station can resolve. I want a test that mirrors the station exactly. It dlopens the built library from STATION_BIN_DIR with RTLD_NOW | RTLD_LOCAL and dlsyms both names. It casts each result to the expected function-pointer signature and makes one real call through each pointer, which also catches a mismatched calling signature. For the call inputs I reuse a blank 100 × 100 all-white image. It should return GBNFIQ_TOO_FEW_MINUTIAE with score 5. GBNFIQ_GetVersion should return 0 and report major 1. The version call passes null for the optional outputs, which also pins down that they are allowed to be null.

This needs <dlfcn.h> in the test file. The STATION_BIN_DIR macro probably needs defining for this test target in the build. The test binary may also need to link libdl on older toolchains, which I still need to check. If dlopen fails, the ASSERT should print dlerror() so the failure explains itself. I close the handle at the end.